When the program creates a new store file, the file gets only the creating user's default permissions. Other users of the same machine then cannot write to the shared tables, and SQLite's journal files inherit the same limits. A newly created store should be readable and writable by owner, group and others, so that every user of the machine can work on the same data.

StoreConnection::Open builds the native file path and checks QFileInfo::exists. If the file is missing and create is false, it returns nullptr. Otherwise SQLite creates the file, which then carries the process umask. After opening, the code runs PRAGMA schema_version, which fails on a file that is not a database. Then it switches to WAL. SQLite gives its -wal and -shm files the permissions of the main file, so a narrow mode spreads to them. I keep the existence check in an isNew flag and widen permissions only for files this call creates. I don't touch stores that already exist, whose mode an administrator may have chosen. The change goes after the schema_version check, so the file is known to be a database, and before journal_mode=WAL, so the journal files pick up the wider mode.

QFile::setPermissions needs the QFile include. I don't act on its return value. A test should create a store on Unix and check that all six read and write bits are set. On other systems it should skip, because these are POSIX permissions.